When a run's program cannot get memory, std::bad_alloc escapes ProgramMain uncaught. The process then aborts instead of stopping the way it does for a failed I/O operation. Nothing the run had buffered gets flushed, no runtime error line is written, and the exit code is not a meaningful one. An out-of-memory condition should stop the run like any failed operation: flush what it can, report on standard output, or on standard error if that fails, and exit with the platform's ENOMEM code.

Today ProgramMain catches only IoError. That handler calls console.FlushBestEffort(), builds a std::string through RuntimeErrorLine, and tries TryWriteAll on fd 1 and then fd 2, returning error.Code. A bad_alloc passes straight by. I want a second handler that reuses the same stop, so I move that sequence into one helper and call it from both catches. For the bad_alloc case I construct IoError{ENOMEM, IoOp::Allocate}. IoOp::Allocate probably needs adding to the op enum, and the formatter needs a text for it.

The catch is that the report path itself allocates. Building a std::string while memory is exhausted can throw again from inside the handler. So the line has to go into a fixed stack buffer of kRuntimeErrorLineSize bytes, filled by a FormatRuntimeErrorLine that returns the length. Those live in the runtime-error code and still need writing there, along with a check that the longest line fits. TryWriteAll then takes a pointer and a length instead of a string. While touching it, I swap its hand-rolled EINTR loop for RetryOnInterrupt from io/retry.h. I also need to check that FlushBestEffort does not allocate. Tests should force a bad_alloc in a program and check three things: the exit code equals ENOMEM, earlier output still appears before the report line, and with stdout closed the line reaches stderr. Existing IoError stop behaviour should be pinned too, so the refactor changes nothing there.